The gusset/stiffener calculator opened from a sheet lists the sections of whatever project is globally open, not the project of the sheet it was called from. It should list the sections of the calling sheet's project. For the reference-list master grid it should still fall back to the member master file.

Today SheetGusset takes a masterGrid flag and forwards it to GussetWindow::Display. The window then either opens the member master file or, in the non-master case, reads sections through the global project::bukken(). The sheet-window hook in the picker wiring passes false, so it also goes through bukken(). A calculator started from a sheet belonging to one project can therefore show the sections of a different open project. It shows nothing if that global is closed.

I'll replace the bool with a project::ProjectDb pointer. A null pointer means master, so the window derives master from !project and reads project->connection() when the project is open. I chose a nullable pointer over a bool plus a separate project argument because that combination would allow meaningless pairs. The hook passes &window->project(). Callers of SheetGusset that pass masterGrid today probably need to pass nullptr for the master grid and the sheet's project otherwise; I still need to look at those. The header needs a forward declaration of ProjectDb. A test should check two things. With a given project, Combo1 lists that project's sections and not those of bukken(). With nullptr, the window is Frm_参照ﾘｽﾄﾏｽﾀ_ガセット and reads from the master file.